Image-reference localisation reads its inputs from process-wide globals: the program directory, the issuer RFC, the image base URL, the placeholder flag and the fetch hook. That makes every caller, including tests, the fuzzer and the benchmark, set and reset shared state around each call. The lookup settings should be handed to the call directly, so that each use is self-contained and leaves nothing behind.

Right now `localise_image_ref` builds local paths from the global `app_dir` and takes the RFC from `issuer_rfc`. It forms the server URL from `image_base_url` and fetches through the global `image_fetcher`, which defaults to `fetch_to_file`. The placeholder decision reads `placeholder_present`. The benchmark works around this with a static `ready` guard that assigns `app_dir` once. The fuzzer also swaps in its own fetcher and frees the RFC by hand after each run. I'll gather these values into one lookup value and pass it down through `localise_image_refs` and `local_path_of`. I'd rather do that than keep the globals and add save/restore helpers, because the state then lives and dies with the call.

The benchmark then only needs a helper that creates the temp directory and returns a lookup holding `program_dir`. The one-time guard goes away, since writing the file again is harmless outside the timed loop. The fetch hook should probably default to `fetch_to_file` inside the lookup. The tests should show that two lookups with different settings give different results with no teardown in between. The tests should also show that the RFC renaming and the placeholder still behave as before.